Writing a waveform file (native or GPIB format) currently opens the target path with "wb". If the pass fails, is cancelled, or comes up short, that truncates or replaces whatever file was already there. A failed or cancelled pass should leave the previous file intact. Devices and pipes should still be written directly. The open and write error messages should also give the path and the reason, not just the error number.

Today FileBegin calls fopen(path, "wb"), so the old file is truncated before any byte arrives. FileAbort only closes the file, which leaves a partial waveform at the path. EndOutput treats a short record (encoded != numpoints) as a failure, but it still calls end_pass, which closes the file and keeps the partial contents. The settings and table writers already use WriteFileAtomically through a temporary file and a rename. I want that same behaviour here, but streamed. The file sink will hold a handle from shell/safefile.h: open, write, then commit to rename or discard to remove the temporary. Devices and pipes such as /dev/full are written in place. Each handle records a problem string that I append to the message on a second line.

A path too long for the field is now stored empty, because a cut path would name a different file. EndOutput must call abort_pass rather than end_pass when the record is short. Tests should cover these cases: an abort and a short pass both keep "previous", with no leftover temporary file. /dev/full reports "File Writing Error (14)\n/dev/full: No space left on device" and stays a device. Refused opens carry "path: reason". A cancelled engine run leaves no file at the path.